The update list carries no way to check a downloaded file's integrity beyond the optional 16-bit checksum. Each update entry should be able to state the files' SHA-256 digests in a sha256= word. A setting should let operators refuse any update entry that lacks one, before anything is fetched or written.

Today ParseUpdateList turns the uList text into updates and files. It rejects unsafe names, tags and descriptions with error 5 and overflow with 6. A FileEntry holds only a checksum, where -1 means nothing to test. I plan to parse a sha256= word out of each entry's info and store a 32-byte digest per file, with an empty digest meaning none. A malformed word fails with 5, like the other malformed-text cases. When s.requireDigest is set, an entry with no word fails with 5 as well, saying which entry and naming the setting RequireDigest. I keep this check inside the parser rather than later in the session, so a list is refused before anything is downloaded.

The header comment has to describe these new failures. RunSession must reset requireDigest to false and reread it each session. A bad setting then leaves the check off. A test should cover the accepted flag spellings, and that a refused list runs nothing and leaves the download folder unchanged.